When the demo account already exists, running the admin tool's demo command only reports that the account is there and says it made no changes. A demo account created by an earlier build keeps its older account schema, so this build refuses to open it. The demo command should bring every existing year of the demo account up to date and report what it did.

Today `demo` opens the system database, calls `createSystem`, and if `DemoAccount::exists` is true it prints that the demo account already exists and was left unchanged. It then mentions the password file, if there is one, and returns. The account-year databases are never checked against the current schema version. So a demo made by an earlier build is stuck: the tool refuses older accounts until they are upgraded, and a user running `demo` has no reason to think an upgrade is needed. The fix is to run the existing upgrade path on the demo's years at that point. To do that I read every `iYear` for the account from `kdsystem.Zy_AccYear` in order. For each year whose database `SystemAdmin::hasYearDatabase` confirms, I open it through `accountConnectString` and pass the result of `AccountSchema::upgrade` to `reportUpgrade`, so the wording matches what the upgrade command already prints. I skip a year whose database is missing rather than fail. I close the reader before opening other connections. I also change the "exists" message, because "未作改动" would no longer be true.

I am not reusing `upgradeAccount` here, because it is driven by command-line arguments for one account and one year. A small helper that loops over the years fits better. The test should make the demo, make its current-year database older, and run `demo` again. It should then check that the first line is the new exists message and the second is the upgrade report. A third run should report that the year is already at the current version and untouched.